The dark guide overlays show a lighter seam where two dark views meet inside a pixel. This happens on the rank board and can happen at a snapshot's scale. The guides on the tab bar, the results screen and the rank board should all shade evenly at the window's scale and at double scale. Tests should prove there is no seam.

Three places build guide darkness their own way today. KMTabBarController::addDarkView rounds each frame to whole points before adding a black view at kDarkAlpha. ResultViewController::addGuideBands rounds the spotlight hint instead. RankViewController::initOtherBlackView does no rounding at all and keeps its own kDarkAlpha of 0.71. Where two translucent views share an edge inside a pixel, each covers only part of that pixel, and it comes out lighter. The rank board's spot side of 135.05 design points lands off whole points. Rounding to whole points guarantees clean joins at scale 2 as well as at scale 1, since whole points land on whole pixels at both. So I want one shared helper, GuideShade::add. It snaps the frame and owns the alpha, and every caller uses it. This is better than patching the rank board's rounding in place, which would leave three copies to drift apart.

Because ResultViewController no longer rounds the spot itself, its bands must stay consistent through the helper's snapping. Its existing band-frame expectations still need a check. The pixel-scanning code in the older seam test moves into a shared ShadePixels helper so every guide test can use it. The tests should count off-alpha pixels at scales 1.0 and 2.0 and expect zero. On the rank board, the test should also assert the spot really sits off whole points, so it isn't trivially passing.